When a long database operation runs in the window, the user has no way to stop it: pressing Esc does nothing, so they must wait or kill the program. Esc pressed while the program is busy should stop the running work, undoing the unfinished step. Outside an operation, Esc should stay the window's own key. A stop from one operation must not cancel the next operation.

Today the Qt host only shows the hourglass. busy(true) sets one override cursor however often it is called, and busy(false) restores it. Nothing listens for a key while an operation runs. The window is disabled then, so a key sent to it normally goes nowhere useful. The engine side now gets a stop request that it checks from its progress handler and before each write. What is left is to connect Esc to that request. I'll install an application-wide event filter owned by QtHost. It watches the host's busy_ flag by reference and, only while busy, turns an Esc key press into db::request_stop(). It consumes that event, and lets every other event pass. A filter on the application and not on the window is the right choice, because it still sees the key while the window is disabled. The host's destructor removes the filter, and only if the application still exists.

A request stays set until something clears it. So busy(true), when it starts a new operation, must clear the stop request, or a late Esc would kill the next job. The test should check three things. Esc while not busy leaves stop_requested() false. Esc while busy with the window disabled sets it. Starting the next busy period clears it.